When a table's header is corrected, the program writes the new header back even if, while a dialog was open, another program took hold of the table or another file was moved over its name. That can overwrite a table with a stale header, or write into the wrong file. The program should write nothing in that case and tell the user the table could not be used exclusively.

ProcessFile reads the header and then runs CorrectHeader and CorrectFields. The user's choices, such as the code page and the date, probably come from boxes that stay open for some time. Once the corrections are made, it writes HeaderImage at offset 0 and flushes. Nothing in between checks that the stream still holds the same file that was read, or that nobody else has it. A header computed from an earlier read can therefore land on changed data or on a different file. I am adding a check on the stream, HoldIntact, just before the write. If it fails, I close the stream, notify the user with ExclusiveOpenMessage for the table's name, and return without writing.

HoldIntact does not exist on the stream yet, so it has to be written. It should confirm both that the lock or share mode is still held and that the path still refers to the opened file. I check right before the write and not before the boxes open, because the window in question is the time the boxes are up. Tests should swap the file under its name and assert the bytes are unchanged. They should also contend for the table from another handle and assert that the message shows and nothing is written.